The shared construction for one-input math steps (exp, expm1, log) cannot yet serve steps such as sqrt and sigmoid without changing what they do. Today it always reports a non-numeric input once, when the step is built. It also always copies or casts the input's contribution columns. We want these steps on the same shared path, checked against the C library for every input and output type pair like the others. A step must still be able to report a bad input type on each run, and to pass its contribution columns through as the source columns themselves. Existing steps must behave exactly as before.

Today `build_math_step` resolves the step's one input and one output. For a FLOAT32 or FLOAT64 output it calls `get_func_in`, and any other output type gets `unsupported_op`. `get_func_in` dispatches over the numeric input types. When the input type is not served, it falls back to `refuse_non_numeric_input`, which writes its ERROR line right away and returns an op that throws when run. Contributions go through `carry_contributions`, which always installs `cast_contrib_op`: cast to the output type, or kept in each source column's own type (UNDEFINED). Neither path fits a step that should stay silent at load and only complain when run, or one whose contribution is the source column itself rather than a copy.

I add a second choice at each of those two points instead of writing separate builders for the new steps. A separate builder would duplicate the type dispatch and the float/double split that `build_math_step` already gets right. The report choice is a new parameter with a default of reporting at load. It is threaded from `build_math_step` into `get_func_in`, so every current caller compiles and behaves as it does now. The run-time variant is a lambda capturing the input type. On every call it logs the ERROR line and throws a `std::runtime_error` carrying the same message text `refuse_non_numeric_input` already uses. So a pipeline run twice logs twice, which is the point.

For contributions, I add a third carry value. In that case `carry_contributions` installs `copy_contrib_op` on the mapping and returns early, so the cast path is untouched for the two existing values. I still need to confirm that `copy_contrib_op` has the sharing semantics I expect for every source type. The new steps' builders, probably in another file, then pass the new values explicitly.

Tests should extend the type-pair suite to sqrt and sigmoid. Sigmoid is computed as 1 / (e^-x + 1) entirely in the output precision, so that it matches bit for bit. The literal cases should size their rows from the input vector instead of assuming one row. Beyond that, a non-numeric input built with run-time reporting should produce no log at build, then log and throw on each run. The shared carry should hand on the source contribution columns whatever their type.